The demo's window procedure never hands the messages it ignores to the system's default handling. It answers them itself with 0. So other system commands, and any message the demo leaves alone, get no standard behaviour. Swallowing the screen-saver and monitor-power requests also looks the same as passing messages on, so tests cannot tell the two apart. Unhandled messages should reach the platform's default handling, and the screen-saver suppression should stay in place.

Today `mainWindowProc` falls back to a local `defaultWindowProc`. It ignores its arguments and returns 0. The `WM_SYSCOMMAND` branch returns 0 early for `SC_SCREENSAVE` and `SC_MONITORPOWER`, and every other system command goes to that stub, as does any message without a case of its own. The demo file has no way to reach the system, so that early return achieves nothing the fallback would not also do. I'll move the default procedure behind the platform layer: declare it in the platform header and call it from both fallback paths. Each backend then supplies its own. The SDL backend can return 0, since SDL handles its own events. A local stub that calls into Windows would tie this file to one platform, so I won't do that.

The headless backend should probably record each forwarded message. Configuring it should clear that record, so tests can check what got through. The test should pin down a few things. `WM_ACTIVATE` and the two swallowed system commands forward nothing. `SC_CLOSE` and an unknown message such as 0x0400 are forwarded in order, with wParam and lParam unchanged.